Saving a batch's state to Python bytes costs one full extra copy. The blob is built in a vector and then copied into a new bytes object. For large batches that doubles peak memory and time. The saved bytes should come out without that copy, and errors should be reported as before.

Right now save_bytes calls b.save_state(mask), which returns either a BatchError or a std::vector of bytes. It raises the error, or it hands the vector's data to PyBytes_FromStringAndSize, which copies every byte. For a large blob that second copy, and holding both buffers at once, is waste. The batch side is gaining save_state_into, which takes a caller's allocator, so I'll let the allocator create the bytes object with a null source and the requested size. The blob is then written straight into PyBytes_AS_STRING. I keep save_state for other callers rather than change its return type.

The tricky edge is failure. If PyBytes_FromStringAndSize fails, the allocator returns null and a MemoryError is already pending. save_state_into then reports OutOfMemory, and I must not overwrite that MemoryError, so I only call raise when no Python error is set. Any other refusal still goes through raise as before. A test should check that the result matches the old bytes for full and masked saves, and that a refused mask still raises the same error.